The option settings dialog comes up as a tall, narrow column. Its explanatory texts wrap into short lines that are hard to read, because the dialog only takes the size of its contents. It should open wide enough that those texts read as normal lines of roughly sixty characters, both with and without the legacy support group. The radio choices and the legacy checkbox should still react only to clicks on themselves.

The constructor of OptionSetting sets up the radio buttons, the enable_legacy_support_checkBox and the visibility of legacy_model_support_groupBox. The existing test says the dialog's minimum size equals its maximum size, so its size is fixed to its contents. A word-wrapped QLabel asks for very little width. That makes the dialog settle on a narrow width and a tall height. The fix is to give label and label_2 a minimum width of about 64 average characters, taken from fontMetrics(), so the width follows the user's font and not a pixel count. I size the labels and leave the dialog alone. The dialog already derives its size from its contents, and a fixed dialog width would fight that rule.

Once the labels are wider, the layouts would stretch the radio buttons and the checkbox across the whole width. A click in the empty space beside a choice's text would then look as if it should work and do nothing. So I align each of the four choices left within its parent's layout, which keeps them at their own width. The test should check that the dialog is wider than sixty average characters with and without the group, and wider than it is tall.